The gradation list's drop button in the tool window opens nothing, because the gradation pop-up answers nullptr and its presentation is never stored. Users need a real pop-up: the same collection with the attribute row and a preview, and a list type that is remembered between openings.

Right now CreateGradientPopup is a stub that answers nullptr, so the drop button on the gradation list does nothing. DestroyGradientPopup only frees the form once control is back in the event loop and clears the variable. Nothing is written to the preferences. The tone, swatch and pen pop-ups are being built on the shared preset pop-up form in gui/lists/presetPopupForm.h. It makes sense to give the gradation the same form rather than a separate panel: a list on the same collection with the attribute row and the preview, 120 pixels taller than the smallest pop-up. The list type comes from the preferences, with middle icons when nothing is stored.

DestroyGradientPopup also has to save the list type before it frees the form. The header comment needs updating to say this. The existing test that checks CreateGradientPopup returns nullptr and that CreatePopupForm fails has to lose those checks; it keeps only the editor checks, which stay unbuilt. A new test should check that the pop-up is created, that a stored list type is used (middle icons otherwise), and that destroying the pop-up saves the list type and clears the variable.